The test suite checks the same behaviour in more than one place. Several cases in the Variant test file (copying arrays on assignment, ReDim with Preserve, array limits and fixed arrays, the German automation error descriptions) overlap with checks that belong to, or already exist in, other test files. Across the project the same kind of overlap shows up as near-identical tests side by side. I want every behaviour pinned exactly once, in the file it belongs to. A regression should then fail one clearly named test, and a change in behaviour should need only one test edit.

Today this file holds Variant tests next to VariantArray tests and an AutomationError test. Some of them reach past the Variant type itself. ArraysAreCopiedOnAssignment checks that writing to a copied array leaves the original alone. ReDimPreserveKeepsElementsOfTheLastDimension checks that Preserve keeps values and fills new slots with Empty. It also checks that changing the first dimension under Preserve raises 9 and that a non-preserving ReDim to one dimension resets things. LimitsAndFixedArrays covers 9 for a negative element count, 7 for a huge two-dimensional array, 10 for redimming a fixed array, and Erase on fixed versus dynamic arrays. DescriptionsComeFromTheTable checks three German texts and the fallback text for an unknown number.

The problem is that these behaviours are probably pinned a second time in tests that sit closer to the code: array semantics in a VariantArray-focused suite, error texts in the error table's own tests. The same cleanup is running across the suite. Two SQLite "refused" tests become one table, two FoldCase tests become one, the growing-string memory cases move out of the engine tests into the memory footprint tests, and redundant engine error cases and a bare SUCCEED go away.

In other files I fold near-identical tests into one table-driven test. I don't do that here, because these tests are not near-duplicates of their neighbours. They cover separate behaviour that should live elsewhere, so merging them into MultipleDimensionsWithAnyLowerBound would only make that test harder to read. What stays is the core Variant equality and subtype tests and the multi-dimension bounds test.

The risk is losing coverage, so before deleting I still need to check that each assertion is held somewhere else. I need to find copy-on-assignment independence, the 9 when Preserve touches a non-last dimension, Empty in newly added slots, 7 for an oversized allocation, 10 for ReDim of a fixed array, and Erase keeping the size of a fixed array while emptying its elements. I also need Erase leaving a dynamic array with zero dimensions and UBound then raising 9. Then the exact description strings, including the fallback "Anwendungs- oder objektdefinierter Fehler" for 12345. Any assertion I cannot find elsewhere I move rather than drop. The file must also still compile cleanly: the closing brace of the remaining multi-dimension test and the anonymous namespace have to line up.

No new test is needed for this file. The check is that the whole suite still exercises each of the listed behaviours, and that each one fails in exactly one place if I break it on purpose.